Test support for building SWF movies is split across several headers: one for test movies and one for raw SWF bytes, with movie building elsewhere. Tests also pass colours as QColor, which ties movie construction to Qt. Test code should include one header and describe colours with plain RGB values.

This preview runner includes the old movie helper header. It builds its red and blue movies by passing QColor objects to test::MinimalMovie. Other test files do the same, and some also include a separate raw-bytes header. I am folding these helpers into one TestMovies header whose MinimalMovie takes a plain RGB value, test::TRgb. Here that means changing the include and passing brace-initialised triples such as {255, 0, 0} in place of QColor. Width and height stay the same, so the movies should look the same. Using a plain struct rather than keeping QColor overloads keeps the movie builder free of Qt. The pixel-share helper, which does need QImage, moves into the one test that uses it.

Every caller has to be updated together, because the old headers go away. That includes the file that passed Qt::red, which becomes {255, 0, 0}. The existing preview and transfer tests already check that these movies play and save, so they should confirm the movie bytes are unchanged.